The high-precision correction can produce a table full of garbage when a single point is not a finite number. If the saved point file for a grid is damaged or hand-edited so that a line reads "nan" or "inf", or if an entered point or the store's point list holds such a value, the spline turns every record of the correction table into nan or infinity and writes it to disk. A file like that should be set aside, with the list starting again from the ideal grid. A list or entry with a non-finite point should be refused, leaving the table file and the table in memory untouched.

Today the point file for a grid (for the 3 x 3 grid, ini/ManualCarlib/ManualCarlib3.txt) is read line by line as "x,y" pairs and matched against the grid. A file is set aside only if it does not fit the grid. The number conversion probably accepts "nan", "inf", "-inf" and "-nan" as valid doubles, so such a line passes as a real point. From there the value goes into the splines, and because every record is interpolated from all the points, one nan or infinity spreads to every dx and dy of the table. The same happens if a caller passes CalculateFormData an entered point with an infinite coordinate, or if m_PointList already holds a nan measured point when SetCaloPBoxParaFile_Laser or CalculateFormData runs.

I don't want to repair such a value by clamping it or swapping in the ideal point for that one line. There is no sound number to put in its place, and doing so would quietly hide a damaged file. The loader already has a clear rule for a file that doesn't fit its grid: it sets the file aside and seeds the list from the ideal points. A line that isn't a finite number yields no point, so the file no longer fits, and it falls under that same rule. After a reset, every pair in the nine-point list should have its measured point equal to its ideal point.

For the computing side I will reuse the existing refusal, CorrectionGridMismatch, rather than add a new status. Callers and the host already handle that status as "nothing changed". This covers an entry with a non-finite coordinate, a store list with one, and both entry points, SetCaloPBoxParaFile_Laser and CalculateFormData. The check must happen before anything is written. That means HighPrecisionCali.cl is neither created nor replaced, and m_Table keeps its earlier, finite contents.

The edge cases are either coordinate being bad ("nan,0" versus "0,inf"), both being bad with signs ("-inf,-nan"), and the bad line sitting in the middle of an otherwise well-formed file, so that it isn't caught as a trailing or short-file problem. The other lines in that file should carry a plausible offset (ideal x plus 0.1). That way, when the file is set aside, it is visible that the measured points came from the ideal grid and not from the file.

The test loops over those three lines. For each, it writes the file with the bad line at index 4 and resets the store. It then checks that all nine measured points equal the ideal ones, that CalculateFormData(ideal, 0) returns CorrectionDone, and that the table file has TableRecords records, all finite. After the loop, it removes the table file and checks several refusals. An entry with an infinite y is refused with CorrectionGridMismatch. A nan measured point in m_PointList makes both SetCaloPBoxParaFile_Laser(0) and CalculateFormData refuse. It checks that no table file appears and that m_Table stays finite, then restores the list so later tests are unaffected.